The test helper that builds the sample drawing has brace initializers for the "INNER" and "OUTER" blocks that do not match the project's formatting style. Along with other files that drifted in the same way, they should be brought in line so that running the formatter produces no changes and review diffs stay clean.

In SampleDrawing, the "INNER" and "OUTER" BlockDef initializers put the name and the base point on the same line, then continue the entity list on the next lines. The formatter bin-packs arguments onto a line up to the width limit. Once a braced initializer list has to wrap around an element that itself spans lines, though, it puts each element on its own line. So the base Point3 should sit on its own line under the name. The single-line "UNUSED" block fits within the limit and can stay as it is. This is a layout change only. No values, layers or nesting change, and the drawing the tests build stays the same.

Hand-editing just this file would drift again. The cleaner route is to run the formatter across the tree, which also touches the test, scene and DxfOut files and the PatchArcByHandle and FarthestPair declarations. No new test is needed, because the existing DxfOut and DxfMerge tests that use SampleDrawing should pass unchanged.